The source does not match the project's formatter style. One-line function bodies such as Wrap32 sit on a single line, and a long TruncToInt32 call in CameraStep is broken in a way the formatter would lay out differently. Reformatting should bring the file in line without changing behaviour, so that later edits produce clean, minimal diffs.

This file is one of several drifting from the formatter's output. Wrap32 keeps its whole body on the line with its signature, the way short functions and switch cases do elsewhere. The scrollX computation in CameraStep wraps the argument of TruncToInt32 with odd continuation indents. The formatter probably no longer allows short functions on a single line. It also prefers breaking after the equals sign and aligning the operands under the opening parenthesis. So I'll run the same formatting pass here as in the other files rather than hand-tuning layouts.

Nothing semantic changes. Wrap32 still goes through uint32_t to int32_t. The scroll expression keeps the same operands and grouping: the offset from half the screen width is divided by screenW, multiplied by MapWidthPx + 16·TileW − screenW, and 4·TileW is subtracted. The clamps against MapWidthPx − ScreenW and zero stay as they are. I need to check the parentheses carefully so the subtraction stays outside the product. Existing camera or scroll tests, if any exist, should pass unchanged. Running the formatter in check mode should then report no differences.